The ROM binary reader and the memory-file raw reader each carry their own copy of the same byte-to-hex-cell conversion. One shared conversion is wanted, declared next to the existing cells-to-bytes helper, so the two readers cannot drift apart. Their output must stay the same.

Today RomCellsFromBin clamps the input to kRomCellCount, reserves that many slots, and appends ByteHex of each byte. MemCellsFromRaw does the same thing against kMemCellCount. The only difference between them is the cap. I'll move the loop into one function that takes the byte array and a count. It goes in the ROM files module beside HexCellsToBytes, and its header comment will describe it as the reverse of that helper. Each reader then becomes a one-line call with its own constant. A template or a default argument wouldn't help here, because the cap is the only thing that varies. The memory module needs to include the ROM files header to reach the function.

Edge cases I need to keep: input shorter than the count yields fewer cells with no padding, longer input is truncated, and an empty array gives an empty vector. Tests should check those three cases and the two-upper-case-hex-digit format for values such as 0x00 and 0xFF.